When installation fails, the new-passwords window shows the failure in Spanish only by matching the English reason text returned from directory and database creation. Any wording drift silently leaves English in the dialog. Failures should carry a language-independent reason that the GUI can render in the user's language.

Today Crea_Directorios and Crea_Base_Datos return a std::string: empty on success, otherwise "PATH: reason" or a bare reason, where the reason is a fixed English phrase or strerror. The GUI then runs En_Espanol, a table keyed on those exact English strings, to rewrite a bare reason or the tail after ": ". This couples the window to the store's wording and to strerror's text. Anything unmatched passes through untranslated. I want both functions to return std::optional<Mensaje> from model/mensajes.h instead, with nullopt meaning success. That matches how other messages seem to be rendered by Id_Mensaje and language. The window then calls Texto_Mensaje rather than keeping its own lookup.

Known errnos (EACCES, ENOENT, EROFS, ENOSPC) map to specific ids, and anything else falls back to free text carrying strerror. The "not a directory", "already exists", libsodium and out-of-memory cases get ids of their own. The path is wrapped around the reason so the "PATH: reason" shape stays. Fallo_Base_Datos must expose its path and reason separately, which probably needs a look. Tests should check both the English and the Spanish text for the not-a-directory and already-exists cases, and check that success yields nullopt.